Two converter test programs each carry an identical private helper that decodes a named fixture once and caches the result. The duplication invites the two copies to drift apart. Tests should share one cached decoding of each fixture, provided by the common chirp media helpers.

Today each of the two test files defines its own anonymous-namespace `source(name)`. It keeps a static QMap from name to a shared_ptr<Media> and fills it on first use with `decodeMedia(fixture(name))`. Both files pull in QMap and <memory> only for this. The copies are identical, so the shared test helper file that already provides `decodeMedia` is the natural home. I'll add `decodedFixture` there and declare it in the header, noting that it decodes once per test program. The tests then call it in place of `source`, and the now-unused includes come out of those files.

I keep the shared_ptr-in-QMap design on purpose. QMap values are copied and moved around, so handing out a reference into the map itself could dangle. A reference to the heap-held Media stays valid. The static cache is per program, which matches what each test relied on before. Each test executable already links this helper, since it calls `decodeMedia`. No new test is needed; the existing suites exercise the helper unchanged.